When the UDP base port is already taken by another program, the application still starts, but it hears nothing on that port. The only sign is a debug line. The user should be told plainly, in the window title and the status label, that the port is not available. Right now they just see silence.

Today TUDPMessageServer::Initialise binds the unicast socket to the wildcard address at basePort with ShareAddress and ReuseAddressHint. If the bind fails, it writes a debug line and returns void. Because of that, Session::listen cannot know anything went wrong. Those share flags also let the socket attach to a port in use by anyone's socket, not only our own, so a port held by another program may not even fail visibly. The comment needs to say the sharing covers only sockets of the same user. I am moving the bind into a helper, SharedUdpPort::Bind, which reports a reason string. Initialise will return bool: false (and logged) when it cannot bind, keeping the existing "Could not bind port %1 : %2" message.

Session::listen then returns bool and emits udpPortUnavailable(port) when the bind fails. Whatever builds the window title and lblStatus still needs a look, so that it reacts to that signal with "UDP port N not available". Other callers of Initialise can probably ignore the result. I want tests for two cases. In the first, another socket holds the port with DontShareAddress; the test should check the log text, the status label and the title "Vidora - …". In the second, the port is free; the test should check that the title stays "Vidora" and the status is empty.